When an effect is given as a bare file name, such as "DitherCrunch.so", the host should load that file from the current folder. It should not go to the system's library search, which can pick up another copy or fail. Users also want to give the current program a name before a preset is saved, and to be told when the effect stores a different name from the one they asked for.

The EffectSession constructor checks that the path exists with std::filesystem::exists, then passes that same string to SharedLibraryBundle::create. A string with no slash, like "DitherCrunch.so", is probably handed to the platform loader as a library name. The loader then searches its own paths rather than the current folder, so the existence check and the load can refer to different files. I'll pass std::filesystem::absolute(path, ec) so the loader always gets a path, and I'll leave a short comment on why. Making the path absolute is cheaper and more honest than checking for a slash and prepending "./", and it works for bundles as well as .so files.

For naming, I'm adding nameProgram. It calls setCurrentProgramName and then reads the name back with getCurrentProgramName into a zeroed 256-byte buffer. Effects often cut names short or ignore the call. When the name read back differs, it reports through printWarning, so I need ToolMain.h. The header needs the declaration, and the command-line code still has to call it before savePreset. A test should load a bare file name from the working directory. It should also name a program longer than the effect keeps and check that the warning text quotes both names.